When the system logger stops reading, for example because it is stalled or its queue is full, our logging call blocks inside the send. That call sits on OpenVPN's output reader, so a slow logger can stall the VPN process's output and everything behind it. Logging must never hold up the caller. A message that cannot be delivered right away should be dropped rather than waited on. The drop should not be silent: once the logger takes messages again, it should receive a warning that says how many messages were lost.

Right now `SystemLog::log` frames the datagram, takes the mutex and calls `send` with only `MSG_NOSIGNAL` on a socket opened without `SOCK_NONBLOCK`. On a unix datagram socket whose receiver's queue is full, that send waits. If the first send fails with `ECONNREFUSED`, `ENOTCONN` or `ENOENT`, it calls `connectLocked()` and tries once more. Any other failure is ignored. The blocking send is the cause: the mutex is held across it, so every thread that logs queues up behind a logger that has stopped reading.

My plan is to open the socket with `SOCK_NONBLOCK` and also pass `MSG_DONTWAIT`, so a full queue comes back as an error and not a wait. I'll move the one-try-plus-reconnect logic into a helper that reports whether the message went. Around that helper, I'll keep a `dropped_` counter under the same mutex. Before sending a message, if `dropped_` is above zero, I first send a Warning-level report ("N log messages dropped: the system logger was not reading"). If the report itself fails, the real message counts as one more drop and the counter keeps growing. The counter resets only after the report goes through. This keeps the report always ahead of the next message that gets through. The alternative would be a background queue or a retry loop, but either one brings back waiting or unbounded memory.

Drops from a missing logger are counted too. So after a logger restart, the next message is preceded by a "1 log messages dropped" line, and the reconnect test must expect that. I'll add a `droppedMessages()` accessor so tests can read the counter. The header comment needs updating as well. Tests should check three things. Flooding a reader that isn't reading must not block, and the count it reports must match what was actually lost. Under many threads, each message either arrives whole or is counted as dropped. After the report and the next message are delivered, the counter must read zero.